The table window exposes all of its state as public fields: the clock, the reminder list, the drag state, the back design, the status controls and so on. Tests and any other code can read and write them freely. That makes it hard to know who changes what and lets tests poke the window into states the program never reaches. The window should show its state read-only to ordinary readers. The few tests that really need to set up odd states, such as a clock far along, should do so through one narrow, clearly test-only route. Existing tests should keep checking the same things.

Right now TableWindow declares a block of public fields. The comment says they are public because the other subsystems' handlers and the tests read them as the rules do. The block holds systemMenu, backName, backIndex, nextBackChange, reminders, winTick, winFrame, reminderGiven, clockWanted, clockRunning, background, elapsed, drag, the three status control pointers and hintWindow. Tests such as the suggest tests read window().reminders.flashing, window().reminders.pairCount and window().drag.dragging directly. dumpState reads the same names.

The fix is to make these members private with trailing underscores and give the window const accessors for what it shows. These are elapsed(), clockWanted(), clockRunning(), backName(), nextBackChange(), reminders(), reminderGiven(), winTick(), drag(), background() and const pointers for the status controls. Reminders and drag come back as const references, so a test can still bind const ReminderList& list = window().reminders() and index list.pairs as before.

One alternative is to keep the fields public and trust convention, but that doesn't fix the problem. Another is to add setters for each field the tests want to force. That would widen the real interface for the sake of tests. Instead I am adding a small header-only probe struct. It takes a TableWindow& and holds references to elapsed_, nextBackChange_, backIndex_, reminders_, drag_ and reminderGiven_. The set-up a test needs that the program never does then lives in one place, and its comment says only tests reach the fields, and only through it. The probe needs access to the private members. TableWindow probably has to befriend it, and I need to check that the friend declaration is in the header.

Inside the window, every use of the old names has to move to the underscored ones. dumpState is the obvious case: dragging, flyingBack, flashing, pairCount, reminderGiven, clockRunning, clockWanted, elapsed, backName and nextBackChange all switch over. The other subsystems' handlers that the old comment mentions probably also touch these fields. Each of them needs a look, since they may need the accessor, the probe, or to become a member or friend. hintWindow, systemMenu and winFrame drop out of the read-only list I am planning. I still need to decide what becomes of them and confirm nothing outside the window relies on them.

The test files mostly change mechanically, adding parentheses. In the suggest tests, checks such as EXPECT_FALSE(window().reminders().flashing), the pairCount checks and ASSERT_TRUE(window().drag().dragging) keep their meaning. The auto-reminder check uses window().reminderGiven(). Thinking, end-of-game and click-move tests switch to clockRunning(), elapsed(), winTick(), background() and cardsStatus()->text() or timeStatus()->text(). The status accessors return const pointers, so calling text() on them needs text() to be const. I should verify that. Any test that used to assign to a field, for example to set the clock far along or to change nextBackChange or backIndex, must go through the probe instead.

No behaviour should change, so the existing assertions are the test. They should compile against the accessors and pass unchanged: three pairs flashing and the timer stopping, ordering of the upturned card's pairs, nothing while dragging, and dumpState text identical. A compile-time guarantee that direct writes no longer build is the real point, and that follows from making the fields private.